The table consistency check reports every finding as damage, including blocks that sit in neither the free list nor any chain and a companion file that runs longer than its block count. A failed write or a killed process can leave exactly these behind, and no reader ever looks at them. Tests and the check tool therefore have to filter findings by message text to tell real damage from harmless lost space. The check should keep listing unused space but set it apart from damage. When the only findings are unused space, the check should pass.

Today the Checker sends every finding through Report into a single problems vector. That includes "block N is neither free nor in any chain", the ranged "blocks a-b ..." form, and the companion-length mismatch. The fault tests get around this with a local Damage helper that drops lines containing "neither free nor in any chain" or "companion file: length", and another test checks each problem's text the same way. Matching on message text is fragile. It also can't separate a companion that is too long, which is harmless trailing bytes, from one that is too short, which is real damage. Yet the current filter swallows both.

I'll give CheckTable and CheckCurrentTable an optional second vector, unused, and give the Checker a ReportUnused that writes to it. The unlinked-block findings always go there. The companion-length finding goes there only when length > expected; a shorter file stays in problems. The new parameter defaults to nullptr, and in that case unused findings fall back into problems. Existing callers keep their output unchanged. When a caller passes a vector, both functions clear it along with problems, so stale lines from an earlier call don't carry over.

The Damage helper then goes away, and the tests pass an unused vector and expect problems to be empty. The check-tool tests move the three lost-space cases out of the damage table. A new test should pin that each case prints one "unused: ..." line and exits 0. It should also pin that when real damage sits beside unused space, the status is 1 and the unused line is still listed. How the tool turns these into prefixed output lines and its exit status still needs a look.